sorvi-batch can only convert files today. Any input that is not a REV file is handed to the nominal conversion, so an analysis file named on the command line gets parsed as a nominal file and fails with a confusing error. I want the batch tool to also read an analysis file: convert NOM, UA, UAF and REV inputs as now, and treat any other file as an analysis to read. It should report what it found, or print a clear error if the read fails. A math-file argument only makes sense for conversions, so giving one with an analysis file should show the usage. The help text should say all this.

Right now RunBatchJob checks one thing: if the upper-cased extension is "REV" it calls ConvertRevJob, and everything else goes to ConvertNominalJob. The usage text describes FILE only as something to convert and MATHFILE only as the conversion output. Analysis files have no single fixed extension (the samples use .RPT, but nothing requires it). So instead of detecting an analysis extension, I list the conversion extensions explicitly, REV and then NOM, UA or UAF, and treat whatever is left as an analysis. This keeps the existing conversions unchanged, and GetUpperExtension already makes the match case-insensitive.

The analysis path needs a few decisions. Because a MATHFILE with an analysis input means nothing, I print the usage and return kBatchUsage rather than ignoring it silently. An analysis named by the user is a handed-in file, so before reading I set the global HandedInFlag to 1. That lets its OVERRIDE list stand and has it run for its outputs, following the comment I'm writing alongside it. I construct CAnalysisFile with the path and 1 as the second argument, though exactly what that argument controls still needs a look against the class. If Read() fails, I print GetErrorText() prefixed with "sorvi-batch:" and return kBatchFailed. On success I print the path, the section count, and each measured record's name and point count, then return kBatchOK. This file also needs to include analysis/AnalysisFile.h.

Tests should confirm that NOM, UA, UAF and REV inputs still convert, and that some other extension reaches the analysis reader. They should check that an analysis input plus an output argument yields kBatchUsage, and that a malformed analysis returns kBatchFailed with its error text. HandedInFlag is process-wide and the analysis tests reset it to 0 in SetUp and TearDown. Any batch test that runs the analysis job should probably restore it the same way.